Nearly every operation of the MPro 2.x crypto engine opens with the same four lines. They fetch the provider context through `GetCryptoAPI`, return its code on failure, and then work through a raw pointer. That repetition hides what each operation actually does. It also lets the operations drift apart; one of them, for instance, must pass the setup flag. And it keeps the error-detail writer null-checking a pointer that is never null when called. I want each operation to state only its own work on a context that is known to exist. Lookup failures must still come back unchanged, and every operation's name and result codes must stay the same.

Today each exported operation passes a lambda to `GuardedOp` under its own name. Inside, it declares a null `TMProDLL*`, calls `GetCryptoAPI(ctx)` and returns that code if it is non-zero. Only then does it call into `ctx->`. `ExportKeyGenParams` is the one that calls `GetCryptoAPI(ctx, true)`. `WriteDetailErrors` takes a pointer and checks it for null, although every caller reaches it only after a successful lookup. So the null path is dead, and the pointer type only suggests otherwise. The same pattern runs through the sibling source files, and the private helpers `InternalIncludePublicKey` and `UpdateCertCashByFile` also take a pointer.

I plan two small member templates in the class declaration. `InContext(body, aSetup)` does the lookup and calls the body with `*ctx`, or returns the lookup's code. `WithContext(name, body, aSetup)` wraps that in `GuardedOp` under the operation's name. They have to be templates in the header because each body is a distinct lambda type. I considered a macro or a helper that just returns the pointer, but both leave the null pointer visible at every call site. I keep the two layers separate because some callers need the lookup without the guard, or inside a larger guard. `GetPublicKeyTransferByFile` expands its file path before the lookup inside its own `GuardedOp`. `GetCryptoErrorString` and `GetLastErrorMessage` run outside any operation guard. It still needs a look whether `GuardedOp` accepts a `std::u16string_view` name the way `WithContext` forwards it.

With the context passed as a reference, `WriteDetailErrors` takes `TMProDLL&` and drops its null check. The two internal helpers move to references in the header too, so their definitions and callers must follow. For `ExportKeyGenParams` the `true` moves to the trailing argument of `WithContext`. That argument is easy to lose, so I will check it explicitly. Its `CheckFixedRoom` call stays after the lookup, as it is now.

Several edge cases come from the language rather than the logic. Where a body has more than one return of different types, such as an `int32_t` local next to a `cx::ReturnText` or `*answer` result, I keep an explicit `-> int32_t`. Bodies with a single `int32_t` return can deduce it. Some functions already have an outer `r` from a room check, for example `ExportSelfOpenKeyPresenFlag`, `ExportRequestForNewKey` and `ExportTransferByBuffer`. Where the body still needs a local code, I name it `code` or put it in if-with-initializer form so it does not clash with or shadow that outer `r`. In `ExportRequestForNewKey` the code from `GenerateNewSEKBuffer` must stay mutable, because `CX_MPRO_NOT_INITIALIZED` is mapped to zero afterwards.

Results must not change. A failed lookup returns its code untouched and the body never runs. Each operation keeps its exact `GuardedOp` name, since those names probably appear in logs or debug output. Detail errors are still written exactly where they are now. `ExportTokensInfo`, `ExportKeyDeviceInfo`, `ExportSecKeyPath` and `GetPublicKeyTransfer` return lookup or call failures without writing detail errors, and that stays. `ExportTransferByBuffer` keeps writing details and clearing the UID when `ParseCertificate` fails, then carries on.

A test should stub the context lookup to fail with a known code. It should assert that each operation returns that code without calling the provider, and that argument checks placed before the lookup still win. With a failing provider call, the detail-error file should be written for the operations that did so before. The setup flag should reach the lookup for `ExportKeyGenParams` only. A success-path check on one buffer-returning operation, such as `ExportCheckedUID`, should confirm that sizes and text are unchanged.